Tests and benchmarks build the agent's HTTP route table in several ways. Some go through `routes` with a separate gate argument and `offlineRouteDeps`, and others use `routeDepsOf` or `buildHandler`. Each call site assembles its dependencies by hand, in its own way. I want one uniform, readable way to get the real table the daemon serves. The gate, store, client and other parts should be named only where they matter, so the tests exercise what production actually runs.

The scrape benchmark builds its handler by wrapping `qb::routes(qb::roleGate(store), qbtest::offlineRouteDeps(store))` in `qb::observe` with the seeded metrics. With the route table now taking its gate inside the deps, I am switching it to `qb::routeTable(qbtest::testRouteDeps({.gate = qb::roleGate(store), .store = store})).handler`. The other suites are moving to the same designated-initializer form. No client is given, so per the fixture's comment it probably falls back to one aimed at a port where nothing listens. That keeps the existing comment accurate: unknown paths never reach the router.

The subtle part is observation. The table's handler probably already observes into the process-wide counters. Wrapping it again in `qb::observe(..., s.metrics)` is still needed, because the scrape reads the seeded counters. I'll note that in a comment so the double observation doesn't look like a mistake. The benchmark should still show that unknown paths keep the scrape bounded. It needs a run to confirm the seeded metrics still receive every request.